The camera object's header explains too much inline and still leaves gaps. The contract of MapDepthToRGB is written out in full there even though the public Reconstruction class has to state the same thing. The PrepareFrame comment explains load hand-over in detail. Other effects that one call has on the next are not recorded at all. For example, CalcDistance does not prepare a frame, and the header does not say which public members a caller may safely write. I want the headers to give short contracts and point to one place that holds the cross-call details, so the text stays consistent and nothing is duplicated.

ReconstructionImpl is a public class, so its comments are part of the contract. Right now they mix two kinds of text. Some describe a single operation. Others describe the state one call leaves behind for another. The PrepareFrame comment explains that a load leaves the working buffers untouched, sets calibrationChanged, and sets aside a layout that PrepareFrame takes over so that the first frame costs the same as later ones. That is object-lifecycle material, and it sits on one method. The MapDepthToRGB comment repeats, sentence for sentence, what the public Reconstruction header has to say about views, output sizes and the -1 cases. The two copies can drift apart.

The public header is already being shortened so that it points into a docs folder: frame.md, calibration.md, filters.md, object.md, errors.md, edges.md and threads.md. Object.md is described there as "what a call leaves for the next". That matches the text I want to move out of this header. So I keep a short contract on each member and point the lifecycle detail to docs/object.md. The other option would be to keep the long comments here and cross-reference the public header, but that keeps two full descriptions of the hand-over. For MapDepthToRGB I replace the text with "As Reconstruction::MapDepthToRGB". I still need to confirm that the public header's comment covers the same ground: the null-buffer and size-mismatch refusals, the 640x480 calibration requirement, the 0x0 output meaning the frame's size, and the effect on the next GetCloudPoint. If any of that is missing there, it has to move over or into the docs rather than disappear.

Some facts were never written down, and I want them at least named in the header. First, CalcDistance prepares no frame. Right after a load, the working buffers may not yet reflect the new calibration, so the caller should call ResetParam first. Second, the state members are public. A caller can write them. The library checks sizes, counts and settings, but it trusts the length of every array it allocated itself. I put that note directly above the state block so that anyone assigning to those members sees it. The top-of-file comment also gets the pointer to docs/object.md.

I leave the other comments alone. The PrepareFrame return rules, the allocation-failure guarantee and the size rules stay on the method. So do the -1 and no-write rules of the int members, the GetDepthPTOF 0 case, and CalcDistance's -1 for a pixel outside the working buffers. Those are per-call facts, and a reader of the header needs them without opening another file. SaveDepth keeps its null-buffer and unopenable-file notes and gains a pointer, because the meaning of "current width x height" depends on earlier calls.

Only comments change here, so the code compiles the same. The risk is that the docs files fail to carry what I take out. object.md has to state the load and PrepareFrame hand-over, the CalcDistance/ResetParam ordering and the trusted-length rule for public members. The other headers in this set (the calibration record, the filter settings) get the same treatment, pointing into calibration.md, filters.md, object.md and edges.md.

Tests should pin down the behaviour the shortened comments still promise. After a load, the next PrepareFrame of that size returns true and serves the new tables. An unsupported size returns false and changes nothing. CalcDistance returns -1 outside the working buffers. MapDepthToRGB returns -1 with nothing written for null buffers or before the 640x480 calibration is loaded. These keep the docs and the code in step.